The per-control description that the UI backends receive is called a "spec", yet the application builds it as a window design (startupWindowDesign returns a span of them). The naming is inconsistent and confusing. Rename the concept to "design" throughout the platform layer and its backends, with no change in behaviour.

Win32Ui::realize takes a ControlSpec. It switches on its kind to choose which native control to build. For radio buttons it keys radioGroups_ on the parent name plus the page number, so the first button in each parent-and-page pair starts a new group. The app describes the start-up window as a design, and the header for that struct is also named after specs. Calling the same struct both a spec and a design is the whole problem. I'm aligning on "design", because that is the word the app layer already uses and the one readers meet first.

The struct and its header move to control_design.h. The pure virtual in Ui changes, along with both overrides, Win32Ui and HeadlessUi, and the startupWindowDesign declaration. Inside Win32Ui::realize the parameter becomes design, and the radio-group key stays built the same way. Any other includes of the old header probably need updating too. No new test is needed beyond the existing suite still compiling and passing, since the behaviour stays the same.